Preparing the sprites for a show requires the raw drawing surface of the window or preview box, because the back buffer is created to match it. Callers and tests therefore have to build a device context and bitmap by hand just to call it. Meanwhile the show already sends its frames through its own frame destination. I want sprite preparation to take that same destination, so the back buffer comes from wherever the frames go. The strips, mask and back buffer should live together as the show's buffers and be freed as one group.

Today PrepareSprites takes a `const Surface& windowSurface` and builds the BackBuffer with CreateCompatibleBitmap of it. The strips are made compatible with `picName`'s work surface. The results land in SpriteStrips, MaskStrip and the BackBuffer on the show state. This header also declares MemorySurface as a plain trio of Surface, Bitmap and PreviousBitmap, and the source pairs it with a manual ReleaseMemorySurface that reselects the old bitmap before deleting. The test fixture fakes a window with CreateCompatibleDC, CreateCompatibleBitmap and SelectObject. So the engine is tied to one kind of surface, while the rest of the show already talks to a frame destination.

My plan is to pass a `FrameSink&`, forward-declared here, and let it make the back buffer. That is better than keeping the Surface parameter and adding a second path, because the sink already knows what the window or preview box is. Tests can then hand in a `MemoryFrameSink{320, 240}` and stop building GDI objects. MemorySurface leaves this header, probably for a shared buffers header. It looks like it will own its bitmap: CopyIntoStrip can just reset a failed strip to an empty MemorySurface, and a taken image becomes `MemorySurface::Holding(...)`. The buffers move to `show.context.buffers`, so every reference to show.state's strips and mask needs updating. I should check what else reads them, such as the drawing loop and ReleaseSprites. The ReleaseSprites comment will no longer promise a freeing order, so I need to confirm nothing relies on the old one.

The edge cases stay as they are. A strip too large for the 16-bit copy must still end up without a bitmap, and a missing picture file still clears IsImage. The tests should switch to the buffers location and keep the mask and size-table checks. One new test should pin down the preview: with a 100 x 75 picture the strip is 463 rows but the work box is 462. Level 1 sits at (0, 461, 2, 2), its row 461 is white, and row 462 stays black.